RunObserver's SetStatus and AddLogLine take const std::string&, so every caller must hold or build a std::string just to report a status or log line. Observers should instead accept any string view, and the test RecordingObserver must go on recording the same statuses, log lines and event order.

Right now RecordingObserver overrides SetStatus and AddLogLine with const std::string& parameters. It pushes the text into statuses or log and appends "status:" or "log:" plus the text to events. The interface is moving to std::string_view, so these overrides have to follow or they stop overriding. The same goes for StreamObserver, TForm1, the bench observers and the StoppingObserver in the run tests, which forwards to RecordingObserver::AddLogLine. Since string_view has no operator+ with a string literal, I wrap the view in std::string before concatenating. I store with emplace_back, because the vectors hold std::string and that constructor is explicit from a view.

A recorder has to own its copies, since the caller's buffer may not outlive the call, so I keep std::string storage and don't store views. I also include <string_view> here. Existing tests should pass unchanged and pin down that the recorded texts and event order stay the same.